The dimension tests check label text and the grouped-pass bookkeeping, but nothing checks that a window with bars actually shows its dimension chains on screen, and nobody can easily look at the result. I want a test that builds a frame with a mullion, a transom and a casement, renders it, and confirms the overall dimensions and the chains land where expected. The rendered image should also be saved beside the test so it can be inspected by eye.

Today the dimension tests stop at labels and at comparing the grouped pass with the per-number scan. A regression that moved the blue dimension lines off the frame, or drew the chain arrows in the wrong place, would still pass them. I want one end-to-end case: a Drawing whose table holds a Frame from (100,60) to (400,300), a filled reference row, a Mullion at x 250, a Transom at y 140, plus an ApexLeft and a SlidingPair filling the cells. I then Repaint into a 600×460 ImageCanvas, save the image as dimensions_demo.png, and check both labels and pixels.

For labels I expect the overall 2400 and 3000 plus the chain pieces 800, 1600, 1500, 1500, in that order from d.Labels(). For pixels, the layout I rely on is that the overall height sits 60 right of the frame (x 460) and its chain 30 right (x 430), with widths likewise below at y 360 and y 330. So I sample kBlue at (460,100), (430,75), (150,360) and (150,330).

The tricky part is proving the chain is split at the bars, not drawn as one line. So I also sample just either side of the split points: (433,130) and (433,150) around the transom at y 140, and (240,333) and (260,333) around the mullion at x 250. These are offset a few pixels from the dimension line where the inner arrowheads should be. If the exact arrow geometry changes these coordinates may need adjusting, but they pin down that arrows reach the bar positions from both sides.